The datetime and interval tests carry their own helpers that other test files already provide differently. There is a per-class equality function built on dynamic casts, a private packing wrapper, and an older expected-bytes builder with terse method names. The file also checks the data descriptor groups, which belong with the other packed-form tests. I want this file to use the same shared builder and comparison style as the rest of the suite, with the packed-byte and damaged-input checks written as tables. It should test only datetime and interval values, so failures are easier to read and the suite has one style.

Right now the round-trip tests compare values through a local Equal. It checks nulls, then dynamic-casts to CZqlDate, CZqlTime, CZqlTimeStamp, CZqlYM and finally CZqlDT, and uses each class's own operator==. The packed round trip also compares six attributes one by one: DateTimeType, IntervalType, TimePrec, TimeStampPrec, LeadFieldPrec and FracSecPrec. The exact-bytes tests go through a private Packed wrapper and the CExpected builder with l, s, d and end. The sibling test files already use CPackBytes with Long, Short, Double, End and Buffer, so this file reads differently from the rest.

Equal adds almost nothing. In the text round trip the test already asserts that Text of the stored-back value equals the original text. If the text shows every field, the fraction and the zone, that assertion is as strong as value equality, so I can drop Equal there and keep a short comment saying why. The 16-bit path had only Equal, so it gets a Text comparison against the same text. For the packed round trip I compare TypeText and Text of the unpacked value with the original's. This replaces the six attribute checks only if TypeText really names every precision and the zone flag. I need to confirm that for every class, since otherwise a lost precision would go unnoticed. A null value probably prints a recognisable null text, so the null case Equal handled is still checked, but that is also worth a quick look.

For exact bytes I merge the two tests into one table of value and expected-bytes pairs. It covers a set date and a null date, a time with zone and a null time, a set and null timestamp, a year-to-month interval and a null one, and a second interval. Each pair packs the value and compares against the expected Buffer, with TypeText as the failure message. The null defaults have to be named constants, because the table holds pointers. The byte sequences stay item for item the same, only in the new builder's spelling. The comment on the time's form, precision then zone flag then seconds of the day then the zone, stays with its entry.

The damaged-input test becomes a table of target and bytes, each expected to raise kZqlErrInternalZQLError. Since many entries look alike, the message is the entry's index. One subtle point is the isNull check on the date. It used to follow the first damaged date, and now it runs after the loop. The last date entry is also damage, so the check still shows that failed unpacking leaves the value null. The two entries that succeed, an oversized time precision held at 9 and out-of-range interval precisions falling back to 4 and 0, do not fit a table of failures. They stay as separate assertions with a comment saying precisions are clamped or defaulted rather than treated as damage.

The descriptor-group test for the date default group and the day-to-second group leaves this file. The header comment changes to match, with no descriptor groups listed. The packed-form test file now describes the data descriptor groups with their round trips as its subject. I still need to check that the date and day-to-second heads are covered there, so this coverage is not lost.

Apart from this, the shared helpers this file uses must exist and be reachable: CPackBytes with its methods, Pack, UnpackInto, Text and TypeText. The generated tables and the Empty helper stay as they are. When I run the suite I expect the same pass counts for the round trips, and the checked count should still exceed 1500.